The test helpers that build sample catalogues reach each master and table through the database with bare accessor names: InfoTable, DateMaster, MapMaster, AreaMaster, BlockMaster, GenreMaster and LayoutTable. The database class now exposes these accessors under Get-prefixed names, GetInfoTable through GetLayoutTable. The controller catalogue builder still uses the old names, so it no longer matches the database interface. The catalogue it builds should stay exactly the same, with the same rows, ids and assertions, so the controller tests keep exercising the same data while following the project's accessor naming.

Today BuildControllerCatalog fills a PavorunDatabase with one info row and two dates, a Saturday and a Sunday. It adds one map, "東123" with filename "e123", and two areas that share a print range of 0, 0, 400, 300. It adds three blocks, three genres and two layout entries, and each insert is checked with ASSERT_EQ against 0. Every one of those calls goes through an accessor on db named after the table itself, such as db.BlockMaster() or db.LayoutTable().

The need comes from the database's accessor naming. The same work is going through the other test helpers: the hall-map catalogue builder, the sample catalogue builder with InsertCircle, and the masters and layout tests. They all move to GetInfoTable, GetDateMaster, GetMapMaster, GetAreaMaster, GetBlockMaster, GetGenreMaster, GetLayoutTable and GetCircleTable. Alongside that, TempDir's path() becomes Path() and the controller's CurrentCircle() becomes GetCurrentCircle(). Once the database offers only the Get-prefixed names, this helper stops compiling, so its calls have to move as well.

I could keep thin forwarding aliases under the old names on the database so this file needs no edit. That would leave two spellings for every accessor and undo the point of the rename. Since the other helpers are being switched directly, I'll switch this one too and keep one name per accessor.

The edit is purely mechanical. Each call keeps its arguments, including the date ids and weekday codes, the block-to-area mapping, the genre codes 110, 220 and 330, and the two layout rows. The comments marking Saturday and Sunday and the one about the layout grid keeping spaces inside an area's print range stay as they are. The circle rows array that follows is untouched by this rename. If anything further down this helper or its callers uses the old accessor names, or TempDir's path(), or CurrentCircle(), those need a look too. The goal is that no caller of the old names remains anywhere in the project.

No new test is needed. The existing controller tests built on this catalogue are the check: they should compile against the renamed accessors and pass unchanged. That confirms the catalogue contents are identical and only the access path differs.